Horizontal rules drawn with the Line control stick out past their end points. The box grows by about half the pen width on the left and more on the right, and is a pixel wider than the span. Rules should stop exactly at their end points so window layouts match their twips coordinates.

Today the constructor turns both end points into pixels. It takes the inclusive QRect(a, b), normalises it, and pads it by -half on the top and left and by widthPx - half on the bottom and right. That padding is right across the pen, because the pen is centred on the line. Along a horizontal rule, though, it makes the widget run past both ends, unevenly. Because QRect(a, b) is inclusive, it also adds one pixel in each direction. So a rule from x1 to x2 covers more than x2 - x1 pixels, and a neighbouring control can be overlapped.

I'll build the rectangle from explicit corners instead. The pen's cross extent runs from min(y) - half and spans widthPx plus the vertical span. When a.y() == b.y(), the end margin is zero, so the box is exactly max(x) - min(x) wide. Non-horizontal lines keep a margin of half on each end. m_from and m_to stay relative to the box's top-left, as before. I still need to check the paint code's cap style so the stroke isn't clipped or drawn past the box. A layout test should pin a known rule's geometry: its left edge, its width equal to the span, and its height equal to the pen width.